In the game view, hovering the mouse over world objects does not pick what is under the cursor. When the view is frozen (ViewFreeze == 2), the pick ray also goes stale. Hover picking should follow the live pointer in both cases. Scripted or fixed-step runs should see only their own pointer moves, so that replays stay deterministic.

Right now ShellWorldFrame sets up the game-view camera from the hero and the focus object, but it never passes the cursor to the camera. The camera step has no screen position to turn into a picking ray, so the object pass has nothing to pick along. I will copy Input.cursorX and Input.cursorY into frame.camera so the camera step can build that ray each frame. In the frozen branch of GameFrame (gameView && ViewFreeze == 2) the full frame probably does not run, and only UpdateCursorZones and the sound hook do. There I call UpdateCursorRay with the same cursor, which means including CGameCamera.h. Otherwise hover would stop updating while frozen. The editor branch stays as it is.

Since picking now depends on the pointer, real mouse input would leak into recorded runs. The ReadScriptedRun side therefore needs to hand pointer ownership to the script whenever fixedStep is set, not only when a script is loaded. A test should check that hover picks the object under the cursor both live and frozen. It should also check that a fixed-step run with no script ignores host mouse movement.